On PipeWire's pulse server, the real-output tests that need every sample of a sound fail on a busy machine. Now and then a stream at the output's short buffer runs dry, and a 128-frame piece of the sound comes through as silence. This is a known open fault, not a regression in our code. These checks should name the fault and not fail on it, while PulseAudio keeps the strict check.

This header already defines the server kinds, with `serverName` and `PrintTo`, and the `NullSinkServer` helper the real-output tests run against. Today every test that searches the recording for the whole sound, such as with `findWhole`, expects each sample. PipeWire breaks that: mid-sound, 128 frames of the sound's own are replaced with silence. A test should still fail when something is really wrong, so the fault is written down in one place and its text reused. I add a shared string constant here, next to the server kinds, because it is test support that every test file already includes.

One test skips outright on PipeWire with that constant as its message. Another helper keeps its strict check and, for PipeWire only, also accepts a recording whose loud samples come to between 95% and 100% of the expected count. Other PipeWire-only faults have their own skip messages: sounds that count as playing past their end, and suspended sinks. The wording says "(open)" so nobody reads it as fixed.